The index benchmark times FTS5 searches for a common word, but nothing shows how much of that time SQLite itself spends. Without that figure there is no telling whether a slow search sits in SQLite or in the store's own work of turning rows into notes. I want the common-word search measured as the store runs it, and also as the exact same statement run by the plain sqlite3 shell on the same database and page cache. This should cover both the full search and the row-id search. Search timings should also stop being skewed by the checkpoint still running after the corpus is indexed.

Right now `search` calls `Corpus::instance().ensure(n)` and then times `db.searchEntries(query)`. Its only counter is the hit count. That gives one number for the whole store path: the FTS5 query, stepping through the rows, and building an `Entry` for each one with tags, categories, images and links. When that number looks high I cannot split it. I need a baseline for what SQLite alone costs on the same statement. I also want the row-id variant, `searchEntryRowIds`, measured, so the cost of materialising full notes stands out against a lean result.

The baseline has to be the statement the store actually runs. A hand-copied SQL string in the bench would drift as soon as the store's query changes. So I'll take the handle from `DatabaseService::database()` and install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. Then I make the store call once and keep the `sqlite3_expanded_sql` text of the statement that contains " MATCH ", with its bound values already written in. After that I remove the trace again. If no such statement turns up, the case throws, so it cannot quietly time nothing. I pass the store call as a plain function pointer (`searchCommonWord`, `searchRowIdsOfCommonWord`) because it needs no captured state: the store call only needs the corpus's common word.

I'll run the statement through `/usr/bin/sqlite3` with `-bail` on `DatabaseService::databasePath()`. Output goes to `/dev/null`, and the cache is set with `PRAGMA cache_size` read from the store's connection, so SQLite gets the same page cache the store has. An in-process second connection was the other option. I chose the shell because it is the tool people reach for to ask "is SQLite slow here?", and it is plainly independent of our row readers. The cost is that each iteration includes process start-up and opening the file. That is why these cases use `UseRealTime()`: the work happens in a child process, so CPU time in the bench would read near zero. A non-zero exit, an abnormal exit, or a timeout after 600000 ms throws with the shell's stderr, so a broken statement fails the case rather than reporting a quick, meaningless figure. The hits counter comes from a separate `SELECT count(*) FROM (...)` run, so the shell rows can be checked against the store's hit count.

There is also a timing problem that affects every search case. After indexing, a checkpoint runs on a worker thread. A search timed while it is still running reads through the whole write-ahead log and competes for the disk. I'll add a `settledCorpus(n)` that ensures the corpus and then waits on `QThreadPool::globalInstance()->waitForDone()`. `search`, `searchRowIds` and the shell case will all use it. This probably assumes the checkpoint runs on the global pool, and that is worth confirming in the store.

The new cases go next to `SearchFtsCommonWord` as `SearchFtsCommonWordShell`, `SearchFtsRowIdsCommonWord` and `SearchFtsRowIdsCommonWordShell`, all in milliseconds. The header comment has to mention the shell runs. The bench also needs `QProcess`, `QThreadPool`, `sqlite3.h`, the SQLiteCpp database header and `<cstring>` for `strstr`.

One edge case: the expanded SQL has to run as-is in the shell, so it must not depend on temp tables or functions registered on the store's connection. If it does, `-bail` makes that show up as a failure. The expanded SQL also has to stand as a subquery for the count run, which a plain SELECT does. For checking, the hit counters of each store case and its shell twin should agree at every corpus size. Any gap in time between the two is then the store's own overhead.